Reading a whole table with forEach is slower than it needs to be. Every record is held back until the whole view has been read from the file, and only then is anything visited. Even a table whose view order matches its row-id order waits for the last record before the visitor sees the first. The conversion of stored values into row text also runs on the same thread as the engine's reads. Whole-table reads, such as exports and scans, should start visiting right away and overlap reading with converting. The records must still arrive in view order and come from one snapshot.

Today PlaceSorter::add packs every record into its bucket's pending bytes, spilling to the scratch file at kSpillBytes. visitInOrder then walks all buckets at the end and unpacks each record in place order. Table::forEach builds the sorter, reads every record in file order under one snapshot, and only after that calls visitInOrder. Nothing reaches the visitor during the read, and readRow plus packing both run on the reading thread.

I'll give the sorter its visitor at construction and track a turn, the first place not yet visited. When add gets the record whose place equals the turn, it visits that record at once and advances the turn. Every waiting record has a later place, so order holds. Otherwise add stores the packed bytes as before. finish replaces visitInOrder and visits whatever waits. Packing becomes a static pack so a conversion thread can do it next to the text conversion. On the table side, two row batches alternate: one is filled from the engine while a std::async task converts and packs the other. handOver joins the task and feeds the converted batch to the sorter. That keeps all sorter and visitor calls on the reading thread, so the visitor needs no locking. I chose this over making add itself thread-safe. The visitor now runs during the read transaction, so the header has to say it must not change the table.

Edge cases I have to get right: the final partial batch needs two handOvers, one to send it off and one to collect it. Places never added must still be skipped in finish. Once the turn passes a place, everything before it is gone and nothing waits there. A test should check view order for shuffled and for sorted views, with missing places, and with enough records to spill.